Opening documents gives one unhelpful answer for every failure. Whether the chosen path is unreadable, a folder, a named pipe, a device, or a file far too big to edit, the user sees the same "file unavailable" message and cannot tell what went wrong. Opening from the internet also needs work. The fetch gives no sign of progress and cannot be stopped, and stopping it should not then report a lost connection. A freshly fetched page should also not count as an unsaved edit. Each open failure should say plainly why the file was not opened.

Today `loadInto` returns a bool. Both `open` and `openRecent` turn any false into `Prompter::current().message(FileUnavailable)`. `LoadFile` on the text control only reports success or failure, so the cause is lost before it reaches this file. A folder, a FIFO and a multi-gigabyte file all look like a permissions problem to the user. A FIFO probably also risks blocking the open while it waits for a writer. The reading side is getting a proper check: it opens without blocking, `fstat`s the descriptor, and refuses non-regular files and files over a size cap, each with a `FileRefusal` value. My part is to carry that value up to where the message is chosen.

So `loadInto` returns a `FileRefusal` instead of a bool. It passes a pointer into `LoadFile` to receive the reason and returns `FileRefusal::None` on success. I prefer this to adding a separate query after the failure, because the reason is known at the exact point of refusal and a later re-stat could disagree with it. A small `reportUnloadable(path, refusal)` maps each case to a message. Unreadable keeps the existing `FileUnavailable` text. NotRegularFile names the path and says it is a folder, pipe or device. TooLarge names the path and states the limit in MB, derived from `MaxDocumentFileBytes` rather than a second hard-coded number. None shows nothing, which lets `openRecent` call it unconditionally. In `open` the loop keeps its behaviour: on the first refusal the empty window stays and later files are not opened.

For the internet path, I switch `fetchPage` to a variant that shows progress against the main window and can be cancelled. A cancelled result comes back with `ok` false, so I check `page.cancelled` and skip the `NoConnection` message. The status text is still cleared either way.

Another change touches the saved state. `DocumentWindow::textChanged` will now clear `Saver` on every text change, so that keys, drops, input methods and pastes all mark the document dirty. That means any command that fills a document programmatically must set `Saver` back afterwards. `loadInto` already sets `Saver = true` last, after `Smartcolor()`, so it stays correct. `openFromInternet` puts the decoded text in through `setText` and never reset the flag, so a fresh page would now look edited. I set `Saver = true` after the text and format are in place. Other commands that load or replace text probably need the same look, and I still need to check them.

Tests should pin down several things. A directory path gives the not-a-regular-file message and not the generic one. A named pipe returns promptly with the same refusal. A file above the cap gives the too-large message with the MB figure. An unreadable path still gives `FileUnavailable`. In a multi-file open, the files after a refusal are not opened. A cancelled fetch shows no message, while a real fetch failure still shows `NoConnection`. A successfully fetched page leaves the document with `Saver` true, and a single keystroke afterwards clears it.